When a writer is killed partway through a save (kill -9, or ended by the file-size limit), its temporary file stays next to the book forever. Nothing ever cleans these up, so a folder gathers orphaned partial copies. The next successful save of the same file should remove temporaries left by writers that no longer run. It must not touch a temporary that belongs to a process that is still alive, because that may be a write in progress. A test should pin this down.

Today WriteFileAtomically writes into a temporary named after the target: the first 200 bytes of the file name, ".~", the writer's pid, "-", and a serial. It then renames the temporary over the target. If the process dies between creating the temporary and the rename, nothing removes it. The name already records which process owns it, so a later writer can tell whether the owner still exists. I parse the prefix, a pid of at most nine digits, a dash and a digit serial. If the pid is neither ours nor answers kill(pid, 0), counting EPERM as alive, the file is stale. I only remove regular files, so a symlink or folder with a matching name is left alone. Names that don't parse give pid 0 and are skipped. I run this cleanup inside WriteFileAtomically right before choosing a new temporary name. I don't use an age-based sweep, because age can't tell a slow writer from a dead one.

The app side also ignores SIGXFSZ, so a save over the limit fails and gets reported instead of ending the reader. That is a separate path that other tests cover.

The test has to produce a real orphan, not a hand-made one. I fork a child, lower RLIMIT_FSIZE, and install a SIGXFSZ handler that signals a pipe and then parks. The child therefore sits mid-write with its temporary on disk until I SIGKILL it. Before the fork I create a fake temporary named with getppid(), which should name a live process. After the kill, the folder must hold three entries. After a fresh save there should be two: the target and the live-named file. The live-named file must still exist.